The build reports a tool's error count from its exit status, which stops at 255. A link that fails with hundreds of errors is reported as 255. When a tool has clearly run past that limit, the build should give the true count from the tool's own messages, both in the summary and in the result.

Today the Runner's run path hands back whatever `run_tool` returns, so a vlk run with 300 errors yields 255. The linker starts each error line with "Error: " or "Fatal Error: ", and the assembler ends with "-- N error(s).". I plan to watch the tool's output through the runner's `watch` hook while it runs and count from those lines. I only trust that count when the status is exactly what that count would map to (probably 255, via `exit_code_for_errors`) and the count is above 255. Any other status wins unchanged, so a crash status or a normal small count is never replaced by text parsing. Very large counts are clamped to INT_MAX.

In the link test I drive the fake runner's `act` to emit alternating "Error:" and "Fatal Error:" lines, with "Warning:" lines that must not count. The cases to pin: 300 lines with status 255 gives 300. 200 with 200 stays 200. 300 with status 1 stays 1. 2 with 255 stays 255.